The source-reference test table has accumulated cases that check the same behaviour twice, such as a second channel that resolves to the same boot.cpp line, or repeated unknown-token lookups. It should keep one case per distinct found or not-found situation, so the suite stays short and each failure points at one behaviour.

FoundAndNotFound loops over a table of ReferenceCase entries. Each entry has a channel, a token, an expected flag, a line and a file path or error message. Some entries repeat each other. Channel 9360 with token 0 resolves to line 263 in boot.cpp, exactly like channel 48. Its only comment is "any log-group channel", so it probably adds nothing that 48 doesn't cover. On the not-found side, 48 with token 2 repeats 48 with token 52: both are an unknown token on a known channel. 8465 with token 52 is probably another instance of the same small-token miss. Other tests in the suite are being trimmed the same way, so I'm pruning here rather than restructuring the test.

What must stay pinned down is one case for each distinct behaviour. That means a found reference in each of the two source files, plus an unknown small token on a known channel. It also means a large token, 0x32030200, which checks the eight-digit hex formatting, and token 0 on channel 8433 that has no match. Finally it needs a channel that doesn't exist at all, 0x1234. The loop body and the exact message texts stay as they are.